When diffing two versions of a playgraph, the check for whether a pair of nested dictionaries is unchanged is slow. It does a keyed lookup for every entry even though the two copies usually hold their keys in the same order. That check should get cheaper, and the results must stay exactly the same.

In the Differ, when both sides are dictionaries, the code first tries `*before == *after` to skip walking identical subtrees. That full equality probably looks up each key of one side in the other, at every level. Two copies of one story nearly always list their keys in the same order, so walking both in step would avoid those lookups. I want a recursive helper that does this. It returns true at once on `sameAs`, returns false when the sizes differ, then walks both iterators together. As soon as a key at some position differs, it falls back to plain `a == b` for that level, so a reordered dictionary still compares correctly.

Non-dictionary values go to `==` as before. Recursion stops at a depth over 64 and uses `==` there. The size check is what keeps the lockstep iterator in bounds. Tests should check that same-order equal, reordered equal, nested differences and differing sizes all give the same diff as before.